When a commit of staged files finishes, any old backup file that cannot be removed is silently ignored. Callers cannot tell that something from the run was left behind. The commit should also do nothing when nothing is staged. Callers need to know about leftovers so they can report them or clean them up.

Today StagedFiles::Commit always builds the journal lines and goes through the whole sequence, even when m_staged and m_trees are both empty. After the volume flush and m_journal.NoteDone(), it walks the moves again and calls platform.RemoveFile on each 'r' backup path. It drops the result, so a backup that cannot be removed leaves no trace. The comment claims the journal removes any that stay, and I am not sure that holds, so I will soften it to say the journal looks for them. I add a member flag, false by default. Commit sets it when any such removal fails, and a public accessor exposes it. I do not throw here, because the move is already done and on disk. Failing now would misreport a commit that succeeded.

For the empty case I return early, before building the journal lines. An empty commit then writes no journal and does not flush. The flag is never cleared, so it stays set across several commits on the same object. That probably fits its meaning of "this run". Callers that should report leftovers still need a look. A test should check three things: a forced RemoveFile failure sets the flag while the commit still succeeds, a clean commit leaves it false, and an empty commit touches nothing.